The web page cannot open RTF result files that the Windows application saves. Only the desktop app reads them today. The page should load such a file into the same UTF-8 text, with "\n" line breaks, that the desktop window shows. That includes code-page text such as GB2312 Chinese and Cyrillic, \u escapes and \urtf documents. Bytes that are not RTF should be refused.

The RTF reader used to live with the Qt results code, taking a QByteArrayView and decoding code pages through Qt. It now moves into motion as a plain C++ parser over std::string_view that is handed an RtfDecoder, so the web core can use it without Qt. The wasm core has no code-page converters, but the browser's TextDecoder does. So in the page core header I declare a CodePageToUtf8 callback that takes an encoding name and bytes, plus RtfText(bytes, decode), which returns std::optional<std::string>. The implementation maps each code page through EncodingOfCodePage, turns the callback's UTF-8 into UTF-16 for the parser, and converts the document text back with Utf8Of. The binding copies the Uint8Array and hands the JS decoder a typed-memory view that is valid only during the call. It returns null when the bytes are not RTF.

Tests use a decoder that shows encoding and hex, so each case reveals which converter received which bytes. The cases check that text bytes and \'hh bytes go together, so double-byte GB18030 characters stay whole. They also cover \fcharset204 mapping to windows-1251, an unknown \ansicpg falling back to windows-1252, and plain text or 1001 nested braces giving no value. Further cases cover surrogate pairs, a lone surrogate becoming U+FFFD, \urtf passing UTF-8 through, and a real saved-area.rtf file.